Today the command-line tool handles a bank on a database server only partly. The check command alone takes its own --user and --role, and a server bank has to be written as a bank name. No command can open a bank on a server given by address. When the server refuses, the tool prints the raw server text. That happens when a row is locked by another user, when the user lacks a right, or when the connection is gone. All commands that open a bank should take the same server login, meaning --server, --user and --role, with the password never on the command line. Server refusals should be reported in the program's own words.

Right now `run` in the CLI entry point finds the command and prints its usage on request. It then calls `c->run(args)`, catching `pyt::UserError` and `fb::Error` and passing `e.text()` straight to `cli::err`. The login options live only in `runCheck`. That function takes --user and --role itself, refuses a password in the arguments, and reads the password when the name looks like a server bank and a user is given. Every other command that opens a bank has no way to log in to a server.

I want the login handled once, before dispatch. I'll call `cli::takeLogin(args)` right after the per-command help check. It strips --server, --user and --role, and I return 2 if it fails, matching the exit code for usage errors. The command then sees only its own arguments. `runCheck` gets simpler: it resolves the name through `cli::bankName` and calls `cli::logIn`, and its usage text mentions --server. The top-level help needs one shared paragraph on these options. It should say that with --server, BANK is the file path on the server. It should also say the password comes from PYTALNIK_PASSWORD or standard input, never from the command line. Other commands that open a bank probably need the same `bankName`/`logIn` step, and that still needs a look.

For errors, I'll map `fb::failureOf(e)` onto messages. NoPermission and Locked reuse the bank's `datamsg::kNoPermission` and `kLocked`, so the CLI and the windowed program say the same thing. ConnectionLost gets a plain Polish line saying the connection to the server was lost. Other falls back to the server's text. The CLI does not reconnect the way the windowed `reportServerFailure` does; a failed command just ends with exit code 1. Tests should pin down four things:
- a lock conflict prints the locked message;
- a missing right prints the permission message;
- a dropped connection prints the lost-connection line;
- an unknown error still prints the server's text.
They should also check that login options are accepted before or after BANK for any command, and that a password option on the command line still ends with code 2.